On high-DPI desktops, the wizard's choose page still lays out its top frame with fixed pixel padding and spacing. Its margins and gaps look cramped next to the rest of the wizard and the message boxes, which are being made to follow the desktop's scale. The choose page should scale the same way, so the wizard looks consistent at any display scale.

Today `FXQWizardChoosePage::initPage` builds its top container one of two ways. With `WIZPAGE_VERTICAL` it makes an `FXVerticalFrame` with 5-pixel horizontal padding and 4-pixel spacing. Otherwise it makes a one-column `FXMatrix` with paddings of 10, 10, 4, 4 and spacings of 4, 4. All of these are literal pixels. At a scale above one they shrink relative to fonts and to the other wizard pieces, which now go through `fxqScaled` from `FXQScale.h`. The dialog's button bar, the vertical and choose item frames and the message box are all moving to scaled values, so this page is the odd one out.

I follow the local-lambda pattern that the item classes and the message box use: a `px` lambda that calls `fxqScaled(container->getApp(), …)`. I don't add another free helper. The zero positions and zero vertical paddings of the vertical frame stay zero, because scaling zero changes nothing. `container` must already be valid by this point; it is used as the parent anyway. A test should check that at scale one both branches keep their old values, and that at a higher scale the paddings and spacings grow by the scale factor.